The journal transfer always opens its own port. That means a transfer cannot reuse a modem connection that is already dialled and has to be shared. The transfer should run over whatever connection the caller hands it. Tools and tests that use no modem should keep working as they do now, with a port of their own.

Right now RunEngineJournalTransfer builds a PortTransferLink from the settings alone, so every transfer opens a fresh connection. There is no way to pass in a modem line that is already dialled. I'm threading a ModemSession reference through RunEngineJournalTransfer into the PortTransferLink constructor, placed just after the settings. A reference fits better than an optional pointer because the link probably needs somewhere stable to keep a dialled session across transfers. It also makes every caller decide explicitly what it means by "no modem."

Every caller needs updating. The console tools hold a member ModemSession, commented as dialling no modem. Each test builds a local default-constructed session before it calls in, including this report-rows test. A default session is presumably what keeps today's behaviour of a port of its own, and that still needs a look in ModemSession. The existing tests, this round-trip of cells included, should pass unchanged through the default session. That confirms the no-modem path is not disturbed.